JSON text output is slower than it should be on its hottest paths. Every member name and every line break with indentation costs an out-of-line call and a variable-length copy, even when the name is known at compile time. Writing pretty-printed objects with many keys should be cheaper, and the text produced must stay byte-for-byte identical.

Today `JsonTextWriter::put(std::string_view)` and `key` are defined in the source file, so every key write is a call. `put(name)` becomes a runtime-length `memcpy`, even for a literal field name the compiler could see. `new_line` reserves `indent + 1` and copies `line_breaks.substr(0, indent + 1)`, which is also a variable-length copy. I plan to move `put(std::string_view)` and `key` into the header, adding `<cstring>` there. Then a constant name inlines into a fixed-size copy.

For `new_line`, when `indent < line_breaks.size()` I want to copy the whole `line_breaks` run, a fixed length, and pull `cursor_` back by `line_breaks.size() - (indent + 1)`. That requires `room(line_breaks.size())` instead of `room(indent + 1)`: the extra bytes are written past the final position and get overwritten later, but they must fit in the buffer. The fallback branch keeps `room(indent + 1)`. Tests should pin exact output at each depth below and at the edge of the `line_breaks` length, at a buffer-boundary flush, and with keys that are both literal and runtime.